When playback is paused, the seek bar and time label still show whatever the position thread last copied. That copy can be up to one of its periods behind where the sound actually stopped. Resuming then starts from that older spot and repeats the last notes. A pause should resume exactly where the sound stopped.

Today PositionLoop is the only thing that copies m_engine.GetPosition() into m_views.seekBar and the time label. It runs while the engine plays and waits m_period between copies. PlayPause, when the engine is playing, just calls Halt(false) and returns. The seek bar is left at the thread's last copy, which can lag the real position by nearly a full period. Resume probably reads the position back from the seek bar, so it rewinds and plays that stretch a second time.

The fix is to copy the engine position into the views at the moment of the pause, after Halt. I pull the copy out of PositionLoop into a private ShowEnginePosition so the loop and PlayPause share one way of doing it, including the clamp to zero before converting to seconds. I considered shortening the period or waking the thread on pause, but either would still race the halt. Doing a direct copy after halting is deterministic. A test should advance virtual time well short of a real period, pause, and check that the seek bar equals the engine position. It should then resume and check the engine starts from that same value.